The ad web views are tied to the concrete ad view classes: the popup's web view points at the interstitial type, and the banner's web view points at the banner type. Both should depend only on the shared base ad view, so they can be built and tested without the concrete views.

Today ADKSWebPopupView keeps a non-retained AdkasaPopupView* parent and forward-declares that class. Its source includes the popup header so it can tell the interstitial when a load ends, by calling loadFinish or loadFailed. The shared AdkasaBaseView lives inside the banner's header, so anything that needs only the base still pulls in the banner. I am moving the base into its own header and giving it virtual loadFinish and loadFailed. AdkasaPopupView then marks its two methods override. The web popup view can hold an AdkasaBaseView* and include only the base header. The banner's ADKSWebView gets the same treatment.

I considered keeping the concrete pointer and casting, but that keeps the coupling. The base's two hooks probably need do-nothing defaults so the banner does not have to override them. The popup header no longer forward-declares the popup class. It still has to see AdkasaBaseView, probably through ADKSAdSlotWebView.h, since owner() already returns that type; this needs a look. The shouldCnt_ and finishCnt_ counters are untouched. A test should set a popup as the parent through a base pointer, then check that a finished load reaches its loadFinish and a failed load reaches its loadFailed.